The About dialog builds a whole installer record just to show the product name, version and copyright. It needs the product GUID and URL from the config for that, which it does not otherwise use. The dialog should read the product's own identity directly, without any of the install machinery.

Today CAboutDlg::OnInitDialog constructs an Installer from applicationConfigString("product.guid") and "product.url". It then copies productName, productVersion and legalCopyright into the dialog. Any Tovra::Exception is swallowed, so the template texts stay. Only the identity fields are wanted here, and building an Installer also resolves the running module path and the install path. Those are things an About box has no business touching. Since Installer now holds its version strings in a ProductIdentity member filled by ProductIdentity::current(), I can call that directly and drop the Installer include. The alternative is to keep constructing Installer and read installer.product. That still drags in the config lookups and the path work, so I prefer to depend on the identity alone.

Probably current() can still throw when the version block cannot be read, so I keep the try/catch around it. The tests already move to installer.product.name, version and the rest. Ideally one test also pins down ProductIdentity::current() on its own, checking that name, version and legalCopyright match the QV_ constants. An About-dialog test would need the UI, so I leave that to a manual check.